ShowReport does nothing: there is no print preview, so users cannot see a report before it goes to the printer. Objects anchored to grid cells (user controls, charts, OLE objects) also never appear on the printed page, and there is no per-control way to keep one of them off it. A composite job that prints several reports restarts the progress count for each report instead of counting on. The wanted result is a working preview, cell objects printed over the cells, a way to leave a user control or chart off the page, and one continuous progress count across a composite job.

Right now `_ShowReport` is an empty inline body, and the comment on `PrintReport` admits the preview does nothing yet. `DrawPrn` ends with a placeholder comment saying cell objects will print "once they exist". The progress form is only ever set by `_PrintReport` itself, and `InternalPrint` counts progress from zero. So three things are missing: the preview, printing of cell objects, and composite progress.

For the preview I'll declare `_ShowReport` here and implement it in its own file. It gives the grid the print zoom, marks the pagination stale, and shows a preview form owned by this component, modal when ModalPreview is set. The form composes pages through `DrawPage` at its own scale, not the printer's, so it has to set `FScaleX` and `FScaleY`. It also has to raise and clear `FPrinting` around its drawing and mark the pagination stale when page setup changes from the preview. I could make the form a friend. Plain setters (`SetScaleX`, `SetScaleY`, `SetPrinting`, `SetNeedPaginate`) keep the coupling visible and let a composite report use them too, so I'll go with setters. The comment on `PrintReport` should lose the note about the preview.

For cell objects I'll add a private `drawCellObjects` with DrawPrn's arguments except `BlackWhite` and call it last in `DrawPrn`, so the objects land over everything the passes drew. The screen side already walks user controls, chart anchors and OLE objects in `PaintCellObjects`. I'll split that into a collector that tags OLE objects and a function that records one control into a metafile. That way print and screen pick the same controls, including the check that a control's parent is the grid, and record them the same way. The print side then only needs to map bounds through the scale, origin and offset.

The new event `OnPrintUserControl` takes the sender, the control and a `NeedPrint` reference; setting it false leaves the control off the page. It is offered for user controls and charts only. OLE objects are not offered, which is why the collector carries an OLE flag. This header needs only a forward declaration of `TWinControl`, not a full include.

For composite jobs, `SetProgressForm(Form, Base)` lends the composite's progress form to each child report. `Base` is the number of pages the earlier reports have already shown. `InternalPrint` then starts `position` at `FProgressBase` instead of 0. The job-end guard in `_PrintReport` already clears `FProgressForm`, and it must also reset `FProgressBase` to 0. Otherwise a later standalone print would start its count partway. `Base` defaults to 0, so existing callers keep today's behaviour.

Tests should pin down the following:
- The preview form appears as a component of the print object, maximised to the work area on page one, with its captions and hints.
- Closing it restores the events and the print zooms, and both modal and modeless showing work.
- A cell's user control prints within the page region and is skipped when the handler sets `NeedPrint` false.
- An OLE object never reaches the handler.
- A composite job's progress positions continue from the previous report's count.
- `FProgressBase` is back to zero after a job, even one that ends in an exception.